Rows written for find answers can come out with the wrong country code and name in their cached tail. The shortcut that reuses a cached tail when the code and name sit at the same addresses and have the same sizes as last time is only sound for an analysis table's own texts, which stay in place for the whole run. A find answer carries its own code, and that storage can be freed and reused with different contents. Every row should show its own code and name, and analysis rows should keep their cheap reuse.

Today `tailOf` serves every caller. It first returns null for a slot out of range, then resizes `tails` if empty and indexes by slot times two plus the USA bit. It then returns the cached tail at once when `codeAt`/`nameAt` equal the given data pointers, the sizes match and `text` is non-empty. It compares the string contents only after that. For analysis rows this is right, because the code and name are the table's own texts. For a find answer the code is the answer's own string. A new answer can land at the same address with the same length but a different value, and the identity check then hands back a tail made for another country.

I'm taking the identity test out of `tailOf`, so `tailOf` always compares contents. I'll put the test in a separate read-only static helper that only `analysisRow` calls before it falls back to `tailOf`. The helper must not resize. It returns null for a negative slot or an index at or past `tails.size()`, which covers the still-empty vector. I'm not adding a pointer-identity flag to `tailOf`, because a read-only check keeps the non-const path simple. `tailOf` probably still has to record `codeAt`/`nameAt` when it makes a tail; that needs a look. A test should give two find answers that reuse storage with equal-length, different codes and check that each row has its own tail. It should also check that repeated analysis rows of one country still print the same tail.